The Tremora viewer is often installed under Wine, where it is a Windows program with its location recorded in the Wine prefix's registry. Today the browser does not find it there and cannot start it properly. It should find a Wine-installed viewer, start it under Wine and pass the file by its Windows path.

The test fake of the outside world records each StartProgram call as the program followed by its arguments. The interface is changing. StartProgram gains a set of EnvironmentChanges, because a Windows viewer has to be launched under Wine with the prefix in its environment. It also gains RunProgram, which runs a program to its end within a timeout and returns the exit status, or nullopt when the program does not start, does not end by itself or is killed. RunProgram is probably there to call something like winepath to translate paths. Every implementer has to follow the change: the platform world, the quiet test world and this fake.

I want the fake to keep its current behaviour, so started stays exactly as it is and the existing tests keep passing. Each start's changes go into a separate startedWith list. For runs, I fold the changes into the recorded call as "NAME=value" entries after the arguments, which keeps assertions on ran simple. The fake ignores the timeout. A settable runStatus, defaulting to 0, lets a test simulate a failed or missing run by setting it to nullopt. Tests should check that a Windows viewer starts through Wine, that it receives the file's Windows path, and that it gets the right environment.